The Tiled map importer is the only code that can check whether a picture is already among a document's bitmaps, or add a picture as a new bitmap stored the way a file read from disk would be. A sprite-sheet import is coming and needs the same behaviour. Any importer should be able to reuse a matching bitmap instead of adding a duplicate, and add new ones in the same stored form.

Today the Tiled import keeps a file-local findSamePicture. It walks GroupBitmaps, skips anything that is not a CDisplayBuffer of kind GdiPlusImage or whose actual size differs, then compares the bitmap's image, converted to ARGB32 premultiplied, against the caller's picture as it is. That means a match depends on the caller already passing a premultiplied picture. When a tile is new, the same file encodes the picture to PNG through a QBuffer, calls newItem, and sets the source filename to the name plus ".png", the source bytes, and the attached image. Copying all of this into a second importer would let the two drift apart, so I am moving both pieces into CBitmapInsertion as static helpers beside insertImages.

While moving the lookup I also convert the wanted picture to premultiplied ARGB32 inside the helper, so callers no longer need to know the format. The size check still runs before any per-bitmap conversion, so the cheap test comes first. insertPicture answers the row from newItem and assumes the new GroupBitmaps item casts to CDisplayBuffer, which the importer already assumed. The Tiled importer then calls the shared helpers, and its include of QBuffer and the display buffer header can go. The header gains QImage and QString. Tests should check three things. A picture in a non-premultiplied format still matches an identical bitmap. A miss returns -1. An inserted picture gets the filename id.png and PNG bytes at the returned row. Tiled import reuse and add counts should stay unchanged.